The print dialog's "&Setup" button is plain text and does not show the small printer picture it is meant to carry beside its caption. The button should show that printer glyph to the left of "&Setup", so that it matches the intended look of the dialog. If the glyph cannot be loaded, the failure should be reported with a clear message rather than passing silently. Where the common controls are older than version 6 and cannot show a glyph, the button should keep its caption alone.

Today TForm2::Created sets the bold italic label font on its labels and sets the progress bar's range, and that is all. Nothing puts the IDB_SETUP bitmap on IDC_PRINT_SETUP, so the button shows its caption only. The cleanest route is the button's own image list. I load IDB_SETUP into an image list 16 pixels wide with ImageList_LoadImageA, taking magenta as the transparent colour. I then hand the list to the button with BCM_SETIMAGELIST, aligned left with a two-pixel left margin. This avoids owner-drawing the button or switching it to BS_BITMAP, which would lose the caption.

The button does not take ownership of the list, so TForm2 has to keep it alive for as long as the button exists. I hold it in a unique_ptr whose deleter calls ImageList_Destroy, and that needs a new member and includes in the header. If loading fails I call ThrowLastError from ui/SystemError.h, which is the same pattern the about box uses for its picture. Version 5 common controls ignore the message, so I do not check its result. A test could probably confirm that the button reports an image list once the dialog is created. It should also confirm that the dialog still opens when visual styles are off.